Two tests, one here and one in the file-system tests, each spell out the same loop: start two runs of vorna on one file, pair after pair, and check that exactly one cuts and the other is refused by its backup. The copies have drifted. The file-system test never checks that the winning run writes nothing to standard error, and neither test checks that the refused run writes nothing to standard output. Both should share a single, equally strict check.

Today this test runs 20 pairs. Each pair gets a fresh TempDir whose "f" holds kDemoHeader plus "body". Both runs start through run_vorna_together. The second run names the file from a list that is just "f", or on Windows also "F.", "f " and "F", so on Windows three pairs in four exercise Windows' name resolution. A run with status 0 must print the report and nothing on standard error. Any other run must have status 1 and the backup message. There must be exactly one cut, the listing must equal demo_cut_listing(), and the loop stops at the first failure. The on-mount test in the file-system tests repeats all of this but the check of standard error, with 30 pairs, a parent directory on the mount, and a listing whose modes come from the directory. That one difference in the listing is why I make the expected result a function of the TempDir and do not pass a fixed Listing.

I move the loop into test_support, behind a struct of inputs. Its defaults cover the common case: 20 pairs, no parent, and "f" as the only second name. Each caller then sets only what differs. Here that is the uncut text, the report, a cut function that ignores the directory, and, on Windows only, the name list. The shared check also asks that the refused run print nothing on standard output, which neither old loop did. A test should therefore pin down one cut per pair, clean streams on both sides, the final listing, and a stop at the first failing pair.